Merging two scanned pages into one sheet ("CombinHorizontal") does not check the sheet size it is given. A width of zero, a negative height, a side far longer than any real scan, or a width too large for a 32-bit int can produce a wrong or enormous sheet. The merge should refuse such sizes with the usual save failure and leave the scanned pages on disk untouched.

scan::combineImage takes the sheet size from the ScanParam's w and h. Those fields hold 64-bit values, and probably nothing bounds them before the merge. A zero or negative side cannot make a sheet. A side past a couple of gigabytes' worth of padding would allocate memory uselessly. A width beyond 32 bits, narrowed to an int somewhere in the merge, would wrap to a small, wrong sheet and write a bad merged image. The same concern is being handled for single pages through a shared page-side check with a 16384 bound: no scan area is longer than A4 at 1200 dpi. The merge should use that same check rather than its own ad hoc limits, and it should check before it touches any file, so it cannot delete or overwrite the page files on the way to failing.

The tests scan two real grey JPEG pages at the normal size first, take a snapshot of the directory, and then corrupt w or h. combineImage must then return saveFailed() and leave the directory identical to the snapshot. The cases are no width, a negative height, a width of 2^32 plus kW, and a height of 60000, which is above the bound.